The catalogue tests are meant to cover level files, text levels and the level tool, but they also exercise move-string replay through ReplayMoves. This pulls a dependency on the replay header into a suite that is otherwise about loading and writing levels. The catalogue suite should stop depending on the replay code, so that replay can change or be tested on its own without touching the level catalogue tests.

Right now the catalogue test file includes board/replay.h only for one test, Catalogue.MoveStrings. It builds a table of move strings against the NOOK level: bad letters such as 'x', a space, a tab, a newline and a non-ASCII byte, an impossible step 'u', a 'D' that pushes no box, and the real solution with a trailing "\r\n". For each one it checks whether ReplayMoves succeeds, that the error text starts with the expected message, and either that the level is solved or that moveCount matches the steps taken before the failure. Nothing else in the file uses ReplayMoves, IsSolved from the replay side, or NOOK_SOLUTION in the same way, so this test is the whole coupling.

I am deleting the test outright along with the include rather than trimming it down or guarding it, since any version of it keeps the dependency. The comment above it about move strings and the steps held before an error stays; the LevelTool test and its comment stay as they are. I need to check that the GameHarness, LoadQuietly and NOOK helpers are still used elsewhere so the build stays clean. The cases this test pinned down, especially the 'D' case where the step is taken before the error and the tolerated "\r\n" ending, are worth keeping. They probably belong in a replay-focused test, and whether one already covers them still needs a look.